When spots are found on a scanned drawing, the scan window proposes each group's position and size but never its class. The entry table gets no class, and the scan shows none. The observer has to work out and type every class by hand. The scan should propose a class for each group, place it in the group's table row where it can be typed over like any other figure, and show it on the scan beside one spot of each group.

Today updateOverlay pushes one mark per found spot, with its pixel, radius and group number, and nothing else. proposedRows returns only what proposedGroupRows computes from the groups, the frame and the ephemeris, so the class column is left empty. The missing piece is a class per group. I mean to take it from the proposals worked out from the image, registration, ephemeris and spots. I fill the class column of each proposed row from it, and I give each spot mark a class string that is set only on the largest spot of its group. The largest spot is a natural anchor, and labelling every spot would clutter the scan.

The existing test in the scan window already types a class into the first row and checks that it survives taking the groups. With a proposal now in that row, "Axx" typed there proves nothing. I change the typed value to "Bxo" and check that it is kept over the proposed Axx. That pins the typed-wins rule.

The test should also pin the second group's proposed class, Hsx. The geometry comments explain it: the pair lies within 3 degrees, with an outline 2.3 degrees across that is round about its core. It should also check that exactly one spot of each group carries a label. With three spots in two groups, the sorted labels should be an empty one, Axx and Hsx. The existing checks still need to hold: three spots shown and nothing stored. Edge cases are groups beyond the number of proposals and no moment or no found spots. In those cases no class is proposed.